Building a finished unit frame (padded address, two-digit hex sum, carriage return) is spread across the protocol class, the panel code and the data window. The read-G and read-C command texts and the G reply length are repeated as literals in each. All of this should live in one shared place, so every caller frames commands identically.

Today `CQuelmarProtocol` has a static `FinishFrame(request, slaveAddress)`. It inserts a '0' after "[M" when the address is below 10, then appends the hex byte sum and '\r'. The panel code wraps it in its own `BuildFrame`. `TmdiSubWindow` has a private `FinishFrame` that looks up a window's channel just to get a slave address, and hand-writes "G0D******", "C14*************" and the reply length 24. I am moving the framing into a free function in the `tavo` namespace next to shared read-G/read-C builders and the G reply length. The protocol's fixed command table and its member `FinishFrame(request)` will use the shared versions rather than keeping a second copy. Callers that only need framing then no longer depend on the protocol class.

Because the static overload goes away, its test in this file has nothing left to call. The same cases belong in the shared helper's tests. "[M1" with slave 1 must give "[M0109\r", keeping the leading zero of the low byte of 0x109. "[M1Y07" must become "[M01Y07C9\r", and slave 12 must get no padding ("[M12Y07CB\r"). The simulator and RS485 tests need their calls renamed too.